The group call dialog reaches the main window through a public `mainWindow` pointer that may be left unset. When it is unset, the dialog quietly does nothing: no group reload, no tree rows, no account check. It can also see far more of the main window than it uses. The dialog should be constructed with the group-related access it needs, so it can never end up silently empty, and it should depend only on that part.

Today KNGroupCallDialog keeps a public `IMainWindow* mainWindow` defaulting to nullptr. RefreshGroupTree and FillGroupTree return early when it is null. OnGroupsReloaded skips the account comparison, so rows from another account survive a failed reload. All the dialog actually calls is StartGroupReload, IsGroupReloadRunning, Account and Groups. I want a narrow groups role, passed by reference into the constructor and stored as a private `m_groupsRole` member. That makes the dependency mandatory and makes every null check go away. A setter or keeping the pointer would leave the silent-failure path open. Passing the whole main window would keep the coupling.

FindGroup becomes const-correct, returning `const FriendGrop*`, since Groups hands out const pointers. Its callers need a look to make sure none mutate the result. KNCallFriendGroupDialog and KNSearcherDialog take the same role, and the searcher also takes a contacts role. Every construction site, probably in the main dialog, must now supply the roles and stop assigning `mainWindow`. A test with a fake role should check that a busy reload sets the pending refresh, that an account change clears and refills the tree, and that an empty list with defaultsMade yields the two default rows.